The insights computations take word lists as views into the word store. That means they can only run on the thread that owns the store while nothing changes. The new Insights window needs to compute on another thread while messages keep arriving. It therefore needs a self-contained copy of a word list whose words stay valid after the source changes or goes away.

Today TWordCounts is a vector of pairs of std::u16string_view and int32_t. The views point into storage owned elsewhere, probably the store. Handing such a list to work on another thread would leave it reading memory the store may reallocate or free as messages come in. I want a value that owns its text. I'll declare TWordSnapshot, holding a unique_ptr<char16_t[]> Text and a TWordCounts Words whose views point into Text, plus SnapshotOf to build it on the owning thread. Packing every word into one buffer costs a single allocation rather than one std::u16string per word. It also lets the snapshot keep the existing TWordCounts shape, so the insights functions take it unchanged. Moving the unique_ptr leaves the heap buffer in place, so the views survive a move. Copying is disallowed by the unique_ptr, which is right. The header needs <memory>.

SnapshotOf first sums the sizes to size the buffer, then copies each word in order with its count. An empty list yields a zero-length buffer and no words. The test should take a snapshot of strings that go out of scope, move the snapshot, and still compare equal to the expected words and counts in their original order.